Callers that want a decoded raw file as an in-memory picture, such as the thumbnail worker and the default picture decode, go a long way round today. They have the writer print a PPM into a memory stream, then parse that text back into pixels, either with their own header parser or with QImage's PPM loader. It is wasteful, fragile and tied to open_memstream. They should be able to decode a file straight into a picture, with a failed decode leaving nothing behind.

Today decode_file opens the input, identifies it, rounds the sides, sizes the buffers, checks the data backs the claim, decodes, and then calls write_ppm_tiff into the given FILE*. It reports success only when data_error is clear afterwards. The thumbnail code wraps this in open_memstream and feeds the text to QImage as "PPM". The default decode path repeats the same stream trick and has a hand-written picture_from_image header parser. With the writer now split into shape_output and make_output_rows, a picture-building writer (write_picture) can take rows directly, so the PPM detour is no longer needed.

I don't want to copy decode_file's open/identify/claims/FatalError sequence into a second function. Instead I am moving that body into a template in an anonymous namespace that takes the final output step as a callable returning bool. Success becomes the callable's result and-ed with !state.data_error. The FILE* overload keeps its behaviour by writing and returning true. The new Picture& overload returns write_picture's result. On false it calls release_picture, so the header's promise that a failed decode leaves the picture empty holds even when the writer partly filled it. A FatalError thrown inside the writer still lands in the existing catch and gives false.

The thumbnail worker and decode_picture then switch to the new path and drop their stream, parser and unused includes. The header needs a forward declaration of Picture. Tests should check that a good raw decodes to a picture of the expected size and colours, probably matching the PPM path pixel for pixel. They should also check that a missing, unclaimed or damaged file returns false with an empty picture.